On the PostgreSQL target, NEWID() is passed through unchanged and left for the server schema to provide. It should instead draw from the table layer's random source, as GetUTCDate() already takes the layer's clock. Then random orderings behave the same on server and embedded databases, and a test with a fixed source gets the same order twice.

Today the PostgreSQL translation handles GetUTCDate() in clockAsParameter. It rewrites GetUTCDate() to CAST(? AS timestamp(3)) and records kClockParameter in the parameter order, so the table layer binds its own clock. NEWID() is not touched, so "ORDER BY NEWID()" depends on whatever the server defines. Its ordering can't be reproduced, and it ignores the random source the embedded side uses.

I'll generalise that pass to layerValuesAsParameters, matching NEWID() with empty parentheses as well. It becomes mmdb_newid(CAST(? AS bigint)) with a new kRandomParameter sentinel. mmdb_newid is a seeded generator on the server side, and I expect it takes one seed per statement. A bind site probably checks for kClockParameter explicitly, so I'll add an isLayerValue helper for those sites to use. They and the server-side function still need a look. The header comment changes to match.

The test should pin the exact text, including the NULLS FIRST that orderNullsFirst appends after this expression. It should also check that the order holds just kRandomParameter.